Today the bridge treats every signal it catches the same way: any signal stops it. Nothing lets an operator re-read the alarm limits file without restarting, so a `systemctl reload` cannot pick up edited limits, and a restart drops the broker connection. The bridge's log also cannot say whether SIGINT or SIGTERM stopped it. What is wanted: SIGHUP re-reads the limits file and keeps the bridge running. If the new file fails to read, the current limits stay in force. Stops record which signal caused them.

The stop-signal handler writes a single constant byte into a self-pipe. The notifier drains the pipe and emits `stopRequested` unconditionally, so the byte carries no information. To tell SIGHUP apart from SIGINT and SIGTERM, I make the handler write the signal number itself, as a char, into the pipe. The drain loop then looks at each byte it reads. A SIGHUP byte sets a hang-up flag. Any other byte sets a stop flag and records the reason as "SIGINT" or "SIGTERM" in `m_reason`, which the bridge can pass to `stop`. One read can return several signals together, so I collect both flags over the whole drain and emit `hangUp` and `stopRequested` once each, hang-up first.

SIGHUP should not be caught by default. Only the bridge knows what a reload means, and other users of this class would otherwise lose SIGHUP's default behaviour without asking. So I add an opt-in `catchHangUp()` that installs the same handler with `sigaction` and SA_RESTART. It does nothing when the notifier could not be set up. It also sets `m_hangUp`, and the destructor uses that flag to restore SIG_DFL for SIGHUP only if it was taken. The non-POSIX branch gets an empty `catchHangUp` so callers still compile. The header needs the new signal, the flag and `reason()`.

In main, the bridge connects `hangUp` to a reload that re-reads the same path with the same "named" flag. On failure it warns and keeps the old limits. A test should send SIGHUP to a running bridge, change the limits file, and check that the new limits take effect and the process keeps running. It should also check that an unreadable file leaves the old limits in force.